The command line can run only one job without a window today: optimising a GIF. People who want to turn a clip into a GIF still have to open the app. I want a `--video` job that takes one input and `-o` output, with optional settings: `--start` and `--end` in seconds, `--fps` (a whole rate or `source`), `--width`, `--colours`, `--palette shared|frame` and `--dither none|ordered|diffusion`. Bad values and settings that belong to another job, such as `--lossy`, should fail with a clear one-line error. That way scripts can convert video the same checked way they optimise.

Right now the job table in the parser knows only `--optimise` and its spelling `--optimize`. The test table covers only that job. Each case carries the arguments, the expected action, the input, the output, `lossy` and `maxKb`. For an Optimise case the loop compares those fields, and for an Error case it checks that the message contains a given piece of text. Adding a video job means adding a `Video` action, a `VideoChoice` on `CommandLine`, and readers for each new setting. The test has to grow with it.

In the test I add a `VideoChoice video = {}` member at the end of `Case`, so every existing aggregate initialiser stays valid and gets the defaults. I build one `asked` choice with every field moved off its default. I check it against a command line that uses a mix of forms: a plain value, the `=` form (`--end=4`), `--fps source` mapping to 0, `frame` for the per-frame palette and `ordered` for dither. I compare field by field in one `EXPECT_TRUE` rather than with `EXPECT_EQ` on the whole struct, because `VideoChoice` probably has no `operator==`. Adding one just for the test seems wrong. A bare `--video a -o b` case pins down that the defaults come through untouched.

The error cases matter as much as the successful ones. `--fps 4` should be rejected, since it falls outside the accepted rate range, and the message should name `--fps`. `--start -1` must fail, because seconds start at 0, and the message should name `--start`. An unknown dither word should echo the bad value `fancy` back to the user. `--lossy` under `--video` should fail with a message that points at `--optimise`, because each setting names the jobs it belongs to. That last case guards against settings leaking between jobs.

The Video branch of the loop also checks input and output, the same as the Optimise branch, so the shared `-o` handling is exercised for both jobs. The header comment naming the job options also needs updating to include `--video`.